The loudness CLI test that checks the limiter leaves quiet input untouched is flaky. It compares the "on" and "off" WAV outputs byte for byte, but float WAVs carry a write-time timestamp that can differ between runs. The test should ignore that field and still catch real differences.

Right now the test renders the quiet file twice, once with the limiter on and once with it off. It then asserts that ReadBytes of quiet-on.wav equals ReadBytes of quiet-off.wav. For float output, libsndfile writes a PEAK chunk that includes the second the file was written. If the two runs fall on either side of a second boundary, the files differ even though the audio is identical. I don't want to compare decoded samples instead, because the point of the test is that the whole file is the same when the limiter doesn't act.

So before comparing, I'll have a small lambda find the "PEAK" tag with std::search and zero the four bytes at offsets 12 to 15 from the tag, which is where I take the timestamp to be; that layout is worth double-checking. It should only do this when at least 16 bytes remain from the start of the tag, so a missing or truncated chunk leaves the bytes alone. Everything else is still compared exactly, and the JSON check that the limiter didn't act stays as it is.